Statements can now run without blocking the UI, so the user may start a second command in another window while the first still runs on the shared database connection. Today that second statement is sent anyway and fails or corrupts state in confusing ways. The connection should instead refuse it with a clear message that names the window whose statement is running. That window should also be able to cancel its statement on the server. Separately, a lost connection found by a statement now shows two error dialogs, and it should show one.

Right now prepareForStatement only checks isConnected(). When the link is down and m_conn exists, it calls handleLost with the libpq error text. It then throws "Not connected to a database" with 08003, and a connectionLost listener also pops its own dialog. The user gets two messages for one event, and the thrown one is the wrong one, because the connection was lost rather than never opened. I want the statement that notices the loss to throw a proper loss error: the "connection to the server was lost" text, SQLSTATE 08006, and connectionLost set on the PgError. It should also tell handleLost that its caller will show it. handleLost records that in m_lossShownByCaller. MainConnection's connectionLost handler can then check lossShownByCaller() and stay quiet. reportFailure gains the same flag, defaulting to true because a failed statement's error normally reaches its caller. handleLost defaults to false because losses found by the idle socket check have no caller to show them.

For the one-statement-at-a-time rule, I keep a busy owner string on the connection: the title of the window whose async run holds it. isBusy() is just a non-empty owner. setBusyOwner emits busyChanged only when the busy state actually flips, so renaming the owner while busy does not signal. prepareForStatement refuses with busyMessage() when busy. The owner itself still has to send its own statement, so allowOneStatement sets a one-shot pass. I consume the pass before the busy check, so once a call gets past the connected check the pass never lingers into a later call, even if the connection turned out not to be busy. Putting the check in prepareForStatement rather than in each caller covers every statement path in one place. The check runs after the connected check, so a lost connection still reports as lost and not as busy.

Cancelling uses PQgetCancel/PQcancel, which needs no lock on the busy connection. I free the cancel object on every path, and I return false with a reason in the failure text when the request could not be prepared or sent. I trace success. The running statement then fails normally with 57014, and the connection stays usable.

While here, displayName chains .arg calls: if the user name or host contains "%3", a later arg substitutes into it. A single multi-arg call with QString::number(port) avoids that. The SSH host-key prompt has the same pattern and gets the same fix elsewhere.

Tests should pin down four things. A statement sent while busy throws the busy message naming the owner. allowOneStatement lets exactly one statement through. busyChanged fires only on transitions. A loss detected in prepareForStatement throws 08006 with connectionLost set and leaves lossShownByCaller() true, while an idle-detected loss leaves it false. I should also check whether background look-ups that should skip work while busy actually ask isBusy().